The screenshot test already writes every background, a game against the computer, a large window, a handicap caption, the record panel and a loaded record when ZENKO_SCREENSHOT_DIR is set. It has nothing for the new engine levels. There is no picture of the board while the engine thinks, none after it replies, none of a hint, none of a game at the strongest level, and none of the level menu. We need those pictures to check by eye how engine play looks at both scale factors. On machines without an engine the test should skip these pictures rather than fail.

The screenshot file has one test, OfEveryBackgroundAGameAndALargeWindow. It runs only when ZENKO_SCREENSHOT_DIR is set. It enters a temporary folder with sounds, drives a MainWindow and saves grabs named with the device pixel ratio. None of that covers the engine levels. Those levels now exist: the window takes an engine command, builds LEVEL4–LEVEL6 and HINT items, and greys them out when there is no engine. Nothing visual records how a thinking engine, its reply, a hint or the level menu look.

I'm adding a second test rather than stretching the first one. The engine part has its own skip condition, `window.form().engine_found()`, and should not stop the background shots from being taken. The new test repeats the same setup: the ZENKO_SCREENSHOT_DIR skip, a temporary folder, a QTimer that accepts any modal QMessageBox every 50 ms, a RecordingSound, and restoring the previous folder at the end. The first test already restores `QDir::setCurrent(previous)` at its end, so the new test follows it from the previous folder. I build the window with the default engine command, so it probably finds a real engine if one is installed. If none is found the test skips with "no engine".

Moves are made by clicking squares. I turn grid coordinates into twips at the square's centre, then into pixels through the canvas origin, scale and TwipsPerPixel, and wait 100 ms after each click. The sequence is: choose LEVEL4 and SENTE, move from 8,8 to 5,8, and shoot "engine-thinking" right away while the engine is still searching. Then I poll `computer_thinking()` up to 100 times at 100 ms and shoot "engine-reply". For the hint I trigger HINT and poll until `engine_turn().HintFromX` becomes non-zero, within the same bound. Then I switch to LEVEL6, play 3,7 to 3,6, wait, and shoot "engine-level6". Every poll is capped, so a slow or silent engine produces a stale picture instead of a hung test. The extra 150 ms waits let the repaint land before the grab.

Edge cases: the "thinking" shot races the engine. A very fast engine may already have answered, and that only makes the picture less useful, not wrong. The hint poll assumes HintFromX stays zero until a hint arrives, which probably holds after a fresh reply but is worth confirming in Form1. The level menu is a QMenu found by the object name "LEVEL". I pop it up at the window's top-left, wait 200 ms, grab the menu itself rather than the window, then hide it so nothing stays open after the test. That shot shows the separators and the new engine items. This needs QMenu included and the header comment extended.

The test pins down very little: that each grab saves, and that the flow runs without crashing at both scale factors. The behaviour itself is asserted elsewhere, by the scripted-engine tests and the window tests with a slow engine.